The exercise window sits directly on the main window and works out its own place from the menu bar and the central widget. It can end up in the wrong spot or with the wrong size, and the main window has to keep nudging it. The experiment grid's rules (picking a cell and a digit, scrolling, drawing the missing value) are mixed into the window, so they can only be tested through clicks. The window should simply cover the green client area. The grid's behaviour should be testable on its own. Repeated naming code and the duplicated error caption should go.

Today TForm2 is a child of the main window itself. ClientArea() casts the parent to a QMainWindow and uses its central widget's geometry. Without a central widget, it falls back to the area below a visible menu widget. AdjustToMainWindow then sets the geometry from that rectangle and subtracts any horizontal offset. The constructor also moves the form to that corner. This duplicates what Qt's layout already knows. It also ties the exercise window to QMainWindow. The main window now creates the form as a hidden child of clientArea_ in its constructor and puts its event filter on that widget. So the form only needs to cover its parent. FillClientArea sets the geometry to parentWidget()->rect() while the form is visible, and the QMainWindow include and the move go away. The tests keep their meaning: a resize followed by the call gives 900×700, and a hidden form stays at 800×600. The new code does not check for a null parent, so every caller must create the form with its client area.

The bigger tangle is the experiment grid. The window currently holds CellWaiting, DigitWaiting, ChosenDigit, CurrentRow and CurrentColumn. It also holds an isBlank helper that treats a single space as empty and a 1-based GridRow with an unused slot 0. EnterExperimentValue draws the missing value up to MaxExperimentDraws times until the formula stops failing. ScrollExperimentGrid shifts the rows up. I am moving these rules into a KolvErkl::ExperimentGrid type in experiment_grid.h, with 0-based inputs. Its ChooseDigit and ChooseCell return an Entry, and the window only reacts to it.

The window's reactions are small. Nothing and Waiting do not repaint. Scrolled moves the keyboard cursor up a row and repaints. Completed logs the finished row through ExperimentRowLine, counts a data set and repaints. Filled just repaints. HitExperimentCell no longer checks for blank cells itself, so ChooseCell probably has to ignore cells that already hold a value, as the old loop did. The grid must also reach the machine's output and the random digit. How that is wired in the header still needs a look. DisableKeypad and the starts use DropWaiting and Clear instead of clearing the flags by hand. The cursor's blank test asks the grid.

ObservationTable rows also get named Inputs and Output fields instead of index 3 for the output. The tests that read the grid move to 0-based columns. For example, the second variable of row 1 is now Inputs[1].

Some smaller points follow the same aim. A Named helper replaces the repeated setObjectName and setAccessibleName pairs here and in the menu code. ReadErrorCaption is now shared as a std::string rather than defined in two files. ChooseTask uses RunOutsideCheck so that hiding and restoring the check controls cannot be split apart. OpenAfterTitle turns off printing and the mode buttons before show(). The reason is that show() loads the start-up file, and a failure opens a message box over buttons that would otherwise look usable.

Tests should pin down the following. The form fills its parent after a resize and ignores resizes while hidden. A digit and then a cell, or a cell and then a digit, fills the cell. A filled cell is not taken. A row completes with a drawn value and one log line. A digit pressed on a full grid scrolls, and the key cursor follows. Locking the keypad drops a half-made entry. The two-variable case, where one digit completes a row, must keep passing with the new indices.